The grid view tests still open with a table-driven check that reads the sheet model's internal roles (cell kind, data type, text length, choice list) and compares them field by field with each setup property. It tests how the model is built, not what a user sees or can do, so it breaks whenever those internals are reshaped. I want the view tests to speak only to user-visible behaviour: refused edits and their messages, paste, cut and the alarm Flags pop-up. Anything still worth keeping should be checked through the grid as a user would use it.

At the top of the view test class sits a data-driven pair, cellsFollowTheirSheet and its _data table. It takes six cells across the general and alarm tabs, covering a list, an editable list, an integer, limited text, a grey parameter and the Flags column. For each one it reads CSheetModel::KindRole, DataTypeRole, TextLenRole and ChoicesRole off the QModelIndex. It checks that the editable flag agrees with the kind, that the grid text equals the property's GetDataAsString, and that the background colour is valid exactly when m_crBkColour differs from CLR_GRID_DEFAULT. On the alarm tab it also checks the sign header text. In effect it restates the model's mapping from CNdChnData to roles, one field at a time.

That is the problem. The test is tied to the role enum and the CellKind values rather than to behaviour, so it fails on any internal rework even when nothing a user sees has changed. It also duplicates what the other tests in the class already exercise from the outside: typing into cells, refused edits, paste and the Flags pop-up all depend on a cell having the right kind and choices. I could trim the test down to the checks I like best, but every surviving comparison would still go through the model roles. So I am removing the whole pair, updating the file's header comment to stop promising "cells as their sheets say", and dropping the ui/CSheetModel.h include, which only that test needed.

The one case that still matters to a user is the grey parameter: a read-only copy of the input's parameters must not take keys. I am moving that check into the alarm input test, where a value has just been typed into COL_INPREF. After that edit, typing "5" into COL_INPTP on the same row has to be refused, and the cell must still carry a valid background colour. That shows both the behaviour and the greying through the grid's own API, with no role lookups.

Some coverage goes away with the removed test: the CP1252 "<>±" sign header, the text-length limit and the choice counts. I am not yet sure other tests cover these, and that needs a look. If the encoding of the sign header matters, it belongs in a test that reads the header text through GetItemText, not next to role checks.

After this, the file should build without the CSheetModel header. The remaining tests should pass unchanged, since none of them use the removed roles. The new grey-cell assertions should fail if that column ever becomes editable.